When the package download gives up after its last attempt, the installer window does not show it. It should move to the failure page with a "下载失败" reason, stop its progress timer, and send no events beyond the click and installing ones. Users should know the install failed.

The installer flow starts from startInstallBtn1, downloads the archive into the chosen install path, then unpacks it. A damaged package already has a test and lands on the failure page. A download that ends for good, after its retries, probably just stops, and nothing moves the window to page 4. Timer 1 probably keeps running, so the user is left on the installing screen. I want the download's final failure to go through the same failure path: stop timer 1, switch to page 4, and put a reason containing "下载失败" in failReason. I'll need to check how the download reports its final failure to the window.

For the test I need a download that gives up at once. Pointing the install path at a plain file does this, because the archive cannot be created under it, so no real network or retry timing is involved. The test should pin four things: page 4 is reached, timer 1 is not running, the reason text matches, and only pc_click_install and pc_Installing were sent, with no success event.